The control tool asks for the secret input (a typed password, or one read with --password-stdin) before it even tries to reach the server. When the server is not running, the user types a password only to be told there is nothing to talk to. The prompt should come only after a connection is made. The tool should also accept --json anywhere after the command, the same way it already accepts --help and --password-stdin.

Today Run checks that a command was given, then calls SecretInput straight away and returns kUsage if that fails. Only after that does it turn the words into absolute paths, set the program directory and call client.Connect on the control socket. So a stopped server shows up only after the user has typed the secret. The fix is to move the SecretInput call to just after the Connect switch, right before SendRequest. Then every connect failure returns kFailed before anyone is asked for anything. I'll leave a short comment there explaining why the order matters. A SecretInput failure still makes Run return kUsage, so exit codes stay the same. The only difference is that connect errors now win over input errors. Path handling and SetProgramDirectory do not depend on the input, so they can stay where they are.

ParseOptions already scans the arguments after the command for --help and --password-stdin. I'll add --json there and set options.json, and update the comment above the function to match. The Options struct needs the new field, and whatever uses it probably still needs a look. A test should check that with no server running, nothing is read from stdin and the tool exits with a failure.